Letter values are defined in more than one place. The move generator and its test reference generator each carry a private table of the 26 letter scores, while the board's tiles get their values from the tile set's text descriptions. If the tile set changes, for example for another language or a house rule, the tiles show one score and the move finder scores moves with another. The wanted outcome is a single source of truth: move scoring, the reference generator and the displayed tiles all take their values from the tile set, with no loss of speed in the move search.

Today the move generator's RowGenerator scores each placed tile with a file-local kLetterValue[26] table. The tile set describes its tiles as strings such as "X,8" or "BLANK", and its letterValue(char) walks the tiles from 1 up to kFirstBlank on every call, parsing the number after the comma. That is the cause of the duplication: the public lookup is too slow to call from the scoring loop, so each generator keeps its own copy. The test generator has the same copy. The board window parses the tile text again to get each tile's letter and value.

I want the tile set to parse once. Its TileTable constructor will build a per-tile spec (letter, value, blank flag) and a 256-entry value array indexed by unsigned char, with zero for anything that is not a letter. letterValue then becomes a single array read, and a new tileSpec(n) returns the spec, falling back to slot 0 when n is outside 1..kTileCount. The board reads letter, value and blank from tileSpec instead of parsing text. Blanks are flagged by the "BLANK" prefix, not by comparing the index with kFirstBlank, and they do not write to the value array, so they score zero. In the hot generator I still copy the 26 values into a letterValue_ member in the constructor, so the inner loop keeps indexing a plain int array by letter number as it does now. The test generator can call letterValue directly, since speed matters less there.

A test should check that letterValue gives the standard scores for A through Z (for example Q and Z at 10, X at 8) and 0 for non-letters. It should check that tileSpec marks the last tiles as blanks with value zero and returns the fallback for indices out of range. It should also check that the generator's move scores stay the same as before.